The ID3v2 write path uses a single struct for two jobs. It holds the ten-byte tag header as read from the file, and it also holds the plan for a write: the file length, the frame texts, whether the file must be rebuilt, and the padding. Code that only needs the header, such as reading it or working out the existing tag's size, has to carry all the write state too. The header should stand on its own, so each piece of code depends only on what it uses and the write behaviour stays exactly as it is.

Today TagInfo mixes the header fields (Identifier, MajorVersion, Revision, Flags, SizeBytes) with FileLength, FrameData, NeedRewrite and PaddingSize. TotalTagSize takes the whole struct, although it probably needs only the size bytes and the file length. ReadTagHeader fills the header fields and FileLength. The test harness's AudioStart builds a full TagInfo just to find where the audio begins. I will move the header into its own TagHeader type, with SetBytes and Bytes in place of SetHeaderBytes and HeaderBytes. TotalTagSize and ReadTagHeader will take the header plus the file length as a separate argument. The write-only fields go into a TagPlan that lives next to the builder functions and embeds a TagHeader. I could have split the fields by hand at each caller, but that would leave TotalTagSize tied to the write state, so the split has to happen in the types.

In WriteTag the order stays the same. The present header and FileLength are read first, oldTagSize is taken before BuildTagHeader overwrites plan.Header with the new ID3 2.3 header, and a short or failed read still sets headerRead false. FillFrameData, BuildTagHeader and AssembleTag keep their logic and only switch to the plan. Every other caller of TagInfo, ReadTagHeader and TotalTagSize still needs a look, and one builder comment still says "info". Existing tests should keep passing unchanged. A check that SetBytes followed by Bytes round-trips ten bytes, and leaves later bytes as they were for short input, would pin the split down.